The last-resort crash report loses part of its output in some faults. When the fault's stack pointer is bogus, or the memory map that bounds the stack dump cannot be read, the dump of stack words faults again and the report is cut short. On x86, if the crashing code had set the alignment-check flag, the fault handler's own unaligned accesses fault again. The report should always finish: stack words that cannot be read should just end the dump. The reason the handlers still work without an alternate signal stack should also be documented.

At present `lastResortReport` writes the signal and registers, then dumps up to 32 words starting at the aligned stack pointer, clamped to `stack.low` after an overflow. It reads those words with `text.words(from, to)`, which dereferences them directly. The comment there says this outright: an unmapped word ends the dump with a fault that exits at once. That holds only if `stack` is right. The pointer of a corrupted process can point anywhere, and the mapping lookup from `stackMappings` may fail. A read can also fault on memory that is mapped but not readable, so a report that is mostly written gets cut off by a nested fault.

My plan is for the dump to read each word through the kernel, so that a bad address gives back EFAULT instead of raising a signal. `text.words` takes a reader callback, `readWord`, and that will need a look on the formatting side to make sure it ends the dump at the first word that fails. On Linux, `process_vm_readv` against our own pid works well. It copies exactly one word with no side effects, and EFAULT or ESRCH means I stop. Some sandboxes filter that syscall, and other errors such as EPERM or ENOSYS mean that has happened. In that case I fall back to a pipe: `write` from the address either copies the word into the pipe or fails with EFAULT, and then `read` takes it back out. I create the pipe once, lazily, in a static. Other platforms, macOS included, only use the pipe. I thought about guarding the reads with sigsetjmp and a nested handler instead, but the handler already treats nested faults as fatal, and jumping out of a fault handler is much more fragile than a syscall that cannot fault. Some edges remain. A write that only partly completes, a failed `pipe`, or a short read all count as failure. The pipe holds only one word at a time, because each write is read back before the next one. If the write succeeds but the read then fails, a stray word could be left in the pipe. After a failure the dump stops anyway, so this hardly matters.

The alignment-check problem is different. With EFLAGS.AC set by the interrupted code, the handler runs with it still set, and libc's memcpy and formatting make unaligned accesses that raise SIGBUS inside the handler. I clear bit 0x40000 at the very start of `onProcessorFault`, before anything else runs. I do it in a separate noinline function, so that pushing and popping the flags inside inline asm cannot clobber a local in the caller's red zone. The x86_64 and i386 variants use pushfq/popfq and pushfl/popfl, and other architectures compile to an empty function. The handler's own flags are restored from the saved context on return, so clearing AC here does not leak back into the program.

The `sigaltstack` call stays unchecked. I add a comment giving the reason: without an alternate stack, handlers still run on the faulting stack, and only stack overflow reverts to the default death. A warning at start-up on every run would just be noise.

The `<sys/uio.h>` include is needed for `iovec` and `process_vm_readv`. `errno` probably already comes in through another header, but I should check that.

Tests should cover these cases. A fault with the stack pointer set to an unmapped or PROT_NONE address should still produce a complete report ending with the stack header and no words or partial words, and exit with 255. The dump should stop at a guard page inside the 32-word window. On x86, a run with AC set followed by a fault should give the normal report, not a silent SIGBUS. If I can simulate a filtered `process_vm_readv`, I should also check that the pipe path produces the same words.